Setting values on number labels, bars, LEDs and colour swatches happens on every measurement frame. Each call finds the control's widget through the panel's cache and then looks up that widget's control information again. That second lookup is repeated work on a hot path. The information should be found once and reused for as long as the widget lives.

Today ControlWidget looks up the panel entry and checks the per-panel cache, which maps the control id to a QPointer of the widget. On a miss it resolves the id to an object name, searches the panel and caches the widget. Anything that then needs the widget's ControlInfo calls InfoOf again on each call. ShowValueSoon is one of these. For values pushed every frame, that repeated lookup is the cost I want to remove.

I'll change the cache entry into a slot that holds the widget pointer next to a lazily filled info pointer. FindControlSlot will return that slot. ControlWidget stays a thin wrapper over it, so existing callers keep working. A new FindControl overload fills the info pointer on first use. ShowValueSoon will take the info as a parameter.

The info pointer is only valid while the widget is alive. When the QPointer goes null, the lookup misses and repeats the search. On that path I reset the whole slot to the new widget with a null info, so a stale info is never carried over.

A test should cover these cases:
- After a control is destroyed and recreated under the same name, the fresh info is returned, not the old one.
- Repeated calls hand back the same info.
- Bad panel and bad control ids still give UIE_BAD_PANEL and UIE_BAD_CONTROL.